Scanning the raw-text content of elements such as script or style in an HTML document is slow on long content. The checker inspects every character one at a time. It should move quickly over stretches that cannot end the element, while still finding the same end and counting the same characters.

Right now the raw-text loop in scanTagList advances one code unit per iteration. At each unit it tests for "<", then "/", then calls isEqualUnichars against the tag name, and it increments p and dataCount together. Only a "<" can start the closing "</name", so every other unit is wasted work. A large inline script means a long per-unit walk. The project already has findCodeUnit, which finds a unit several at a time and gives the same answer as find. I'll use it on buffer.substr(0, end), computed once before the loop instead of on every test. I'll jump p to the next "<", or to end when there is none, and add the skipped distance to dataCount. Then I check for the closing sequence there, and otherwise step past the "<" as before.

The edge cases are these: no "<" before end, a "<" as the last unit with no room for the "/", and a "<" that is not followed by the name. In each case dataCount and the stopping point must match the old walk. The attribute-value loop elsewhere gets the same treatment through a three-unit search. The tests compare the three-unit search with a plain loop, and findCodeUnit with find, at every starting offset, including offsets past the end.